The cave solver has two gaps. With one thread it searches only one way: it always prefers the shortest lines among equally promising states and never tries the deep, noisy order that the extra threads use. So a run on a single core misses solutions that need long lines. Second, any dog that dies counts as a failed move. Caves played with several dogs sometimes need one dog given up on purpose, for example touching a creature so it explodes. The solver should search both ways when alone and should accept such sacrifices. Leftover debug output should go.

Today `CaveSearch::run` drains one priority queue, `m_open`. In `expand`, the value of each child depends on `m_start.variant`. Thread 0 subtracts the tick count, so it goes wide. Every other thread adds the ticks plus uniform noise up to `NoiseRange`, so it goes deep. With several threads that split works. With one thread there is only variant 0, so the deep order never runs. There is also a `ZDEBUG` hook that tracks `m_bestValue`/`m_bestId` and dumps the best state to stderr. It is what pulls in `<iostream>` and the dump header, and it goes now.

Tying the order to the thread index is the root of the first problem. I'll make the order explicit in the start record: wide, deep, or both, with the solver picking both when it has one thread. A single thread could simply switch its scoring between the two styles, but one queue can hold only one ordering. So I keep two queues, index 0 going wide and index 1 going deep. Each child is pushed with the value that fits each queue it belongs to. In "both" mode the loop alternates queues, and if the chosen queue is empty it falls back to the other. It stops only when both are empty or `timeToStop` says so. A node can now sit in both queues, so each node gets an `expanded` flag, checked on pop, so that work is never repeated. The root goes into both queues, which is harmless in single-order mode: the spare copy is popped once its queue is the last one left, then skipped as already expanded. The noise is drawn from `m_choices` only when the deep queue is in use, which keeps wide-only searches free of noise as before.

The second problem is in `play`. A dog that is no longer alive always yields `Failed`. I'll add a small helper that returns `Reached` when `anotherDogLives` and `Failed` otherwise, and use it wherever death is detected: the Wait move, each path step, snatch and push. The order of checks matters. The walk and push loops currently test `f.ActiveDog != dog || !alive()` together. When a dog dies the active dog probably switches, so the liveness check has to come first, or a sacrifice would still read as a failure. For snatches, death is now judged before the "object changed" test.

Accepting sacrifices also means generating them. The move generator in `addMovesOf` only proposes walks to useful cells, so I add walks to any reached cell next to a firefly, butterfly or fly. I offer them only when another dog lives, and cap their number with the same `limit` as the other kinds. Deaths from falling stones need no new move, since existing walks and waits already lead to them. They just stop being rejected.

The score must not make losing a dog look free. The position score will subtract a fixed amount per dead dog. That amount is below what one more diamond in reach is worth, so a sacrifice pays off only when it opens real gains. In a single-dog cave `anotherDogLives` is false because it requires `MultiDog`, so death stays a failure there.

Tests should check these points. With one thread, both orders get expanded and no node is expanded twice. With several threads, thread 0 still goes wide and the rest go deep. In a multi-dog cave where one dog must touch a creature, the solver finds the solution. In a single-dog cave, a dog's death still fails the move.